The HT block decoder takes raw pointer and length pairs for its input segment and output coefficient buffer, and each caller has to pass `data()` and `size()` separately. That is easy to get wrong, because a length can be paired with the wrong buffer or hand-typed as a literal. The decoder should accept whole contiguous buffers, such as the encoded segment and a word vector or a sub-range of one, so a buffer always travels with its own size.

Right now `ht_decode_block` is called as segment pointer, segment size, output pointer, output count, and then width, height, stride, missing MSBs, an `HtBlockLengths`, and a flag. The round-trip tests repeat `segment->data(), segment->size(), decoded.data(), decoded.size()` in two of their three calls. In `InitialPairUvlcForms` the output count is the literal 3, not taken from the buffer. Nothing ties a pointer to its length, so a mismatch compiles without complaint.

I want the decoder's buffer parameters to be spans: a read-only byte span for the segment and a mutable `std::uint32_t` span for the output. With that, the encoded segment (dereferenced from the expected-like result) and a `Words` vector convert implicitly, and callers pass `*segment, decoded`. The trailing parameters stay in the same order, so only the leading arguments change. I am not adding a separate overload that keeps the pointer form, because that would leave both calling styles alive and undercut the point. When a caller wants only part of a buffer, it says so explicitly. The 3-element case becomes `std::span<std::uint32_t>(decoded.data(), 3)`, which keeps the same length as before but makes it visible.

Inside the decoder, the length checks should read from the span sizes, and the output span still has to hold at least stride × height words. Other callers of `ht_decode_block` elsewhere in the project probably need the same conversion and I still need to find them. The existing tests cover the new signature once their calls are converted: round-trip decoding across shapes, the largest magnitudes at 29 missing MSBs, and the initial-pair UVLC forms, each with the output prefilled with 0xDEADBEEF so a missed write would show up.